The prior-band test runs a very long quiet stretch of 10,000 frames before checking that an object is still detected, and this probably makes it slower than it needs to be. I want a shorter quiet run that still shows the point: with the floor the object is found as after a short quiet, and without it the object is lost. The comment and failure messages should match the new length.

Right now AnObjectIsFoundAfterALongQuietAsAfterAShortOne calls FoundAfterQuiet with 300 quiet frames and with 10,000. It expects at least 0.9 found, with no false detections, in both cases. It then sets priorFloor to 0 and expects under 0.5 found after 10,000 frames. The comment says ten thousand frames is about six minutes at 30 fps. The long run probably dominates the test's cost. The length only has to be long enough for the unbanded prior to collapse. I'll use 6,000 frames, which is 200 seconds at 30 fps, so "more than three minutes". By my estimate the unbanded prior is already near 1e-28 by then, and I'll put that figure in the comment so a reader can see why the shorter run still proves the point.

I'll keep the 300-frame short run and all thresholds as they are: 0.9, 0.5, and zero false detections. Only the long length changes. It appears in both FoundAfterQuiet calls and in the "still seen after" message, and all three must be updated together so the banded and unbanded runs stay comparable. The main risk is that 6,000 frames is not enough to push the unbanded case below 0.5. That assertion is the real check, since the test is only meaningful if it still fails with priorFloor = 0.